With many monitored hosts (on the order of 10,000), the window's periodic snapshot holds the host manager's lock for all hosts at once. Every ping thread that finishes a probe in that time waits for milliseconds. Separately, when a probe cannot be sent from this machine at all (no permitted ICMP socket, or no descriptors left), hosts wrongly appear offline. Instead they should stay unprobed, and the window should show the reason and how to fix it.

Today GetSnapshot takes THostManagerLock once and copies every host while holding it. AddResult needs the same lock, so at large host counts the ping threads stall behind the user-interface thread. I plan to copy in slices of 256 hosts, taking the lock again for each slice. Slicing by index alone is unsafe because AddHost or EraseHost could shift FHosts between holdings. I am adding FListVersion, which is bumped on every list change but not on field changes, since a field change does not move positions. If the version differs when the lock is taken again, the copy starts over. The retry copies everything under one holding, so it always finishes. Each snapshot is still consistent on its own. The size hint becomes list.size(), recorded after the loop. Any other place that adds or removes hosts probably also needs to bump the version, and I still need to check that.

For send failures I am keeping a separate mutex-guarded string so that ping threads never touch the main lock. An atomic flag makes ProbeSent free in the common case. Tests should use the fake network's local error: while it is set, a host must stay unprobed and ProbeError() must be non-empty, and once it is cleared, a successful probe must clear the error.